The launcher's executable is bigger than it needs to be. Turning numbers into text with the standard library's wide-string conversion pulls the C runtime's whole formatted-printing machinery into the binary. Memory-option rewriting and similar spots should produce the same decimal text without carrying that weight.

In rewriteMemoryOption I work out a kilobyte value from the base and the percentage. I cap it at maximumKb when that is non-zero and raise it to minimumKb if needed. Then I rebuild the option from the original prefix, std::to_wstring(value) and a trailing "K". That one call is enough to link printf-style formatting into the executable. The same happens in insertMilliseconds and formatVersion. So I'm routing all of them through a small shared helper in core/DecimalText.h. It has an unsigned form, decimalText taking uint64_t, and a signed form that adds a leading "-". A private digit loop in each file would repeat itself, so the shared helper is the better choice.

Here value is uint64_t, so the unsigned form fits directly. Version parts go through the signed form. The option text must stay exactly the same: zero must come out as "0", and the largest uint64_t values must print with no separators or padding. Tests should check these cases for the helper itself. They should also check that rewriting an option still gives the prefix, the digits and "K". Other callers of std::to_wstring probably need a look too.